When a ZIP, ARJ or LZH member's header states an original size that its packed size could never expand to, extraction trusts it and can fill the disk. Such members should be refused and reported as a broken archive. The remaining selected members should still be extracted, and the user must still be able to stop.

Right now the extractor takes each selected member's stated size at face value and hands it to Extractor::extract. A damaged or hostile header can claim a huge size over a few packed bytes, and nothing stops the output growing. Each format's loop knows its method and so knows a ceiling on how many bytes one packed byte can become: 1 for stored data, 1032 for Deflate, 2048 for the LZ methods. So I want a shared plausibleSize(size, packed, maxRatio) declared next to Extractor. It treats 0 as "no known bound", which covers unknown ZIP methods. Small members of up to 1<<16 bytes always pass, because block headers make the ratio meaningless there. The check subtracts that allowance and divides, (size - kSmall) / maxRatio <= packed, so it never multiplies packed and cannot wrap.

For refusals I want a member function, refuseSize, so that the note and fail(kBrokenArchive) look the same in every format. It also advances the meter by the stated size so progress stays consistent, and returns false when the user stops, at which point the callers return kStopped. A test should cover ratio exactly at the bound versus one byte over, sizes at and just above 64 KiB, maxRatio 0, and a stop that arrives during a refusal.